Commands that read tool replies keep re-implementing the same "try each spelling of a field" logic. The avatar, guild-name and search handlers each loop over aliases such as camelCase and snake_case keys, and each decides in its own way whether a hit counts: not null, a map, a list, a non-empty string. The copies drift apart and are hard to review. I want these lookups to live in the shared core reply-text helpers with one consistent set of acceptance rules, and every caller to behave as it does today. Separately, reply-text lookups should be able to pass over a value that renders as "0" whether or not it is a number.

Today the shared helpers in this file only turn values into text. FirstReplyText walks a list of keys, renders each hit with ReplyText, and skips it when skip_empty is set and the text is empty, or when skip_zero_numbers is set and a number renders as "0". Everything else about picking among alias keys is written by hand in the command files. ExtractAvatar moves every face-sequence spelling out of the record, and the last one found wins. ProcessGuildInfoAvatar and InjectAvatarURL look for the first map or list under two spellings. ResultItems looks for a list. The session token has to be a non-empty string. A header in the command layer also declares its own FirstListItem, FirstNonNull, FirstNonEmpty and FirstMap, and the channel code keeps a private copy of FirstListItem.

All of these do the same thing. They take the first key whose member passes a predicate, and the predicate is only ever one of a few shapes. I'll describe it with a small rules value that has a shape (any, map, map-or-record, list, non-empty list, text), a text strictness (any, non-empty, non-blank) and a flag for whether null counts. MemberCounts applies those rules. The text check applies only to strings, so a number under the any shape still counts. The text shape rejects anything that is not a string. The list shape checks kind() == Kind::List, which matches the old ListAt. I considered separate helpers per predicate, as the old header did, but that just multiplies the names again. Named constants such as a map rule, a list rule and a non-empty text rule keep the call sites readable.

Callers hold either a Value, whose find returns a pointer, or a bare Object, whose find returns an iterator. I'll write the loop once as a template over anything with a pointer-returning find. Two small lookup adapters wrap Object, one const and one mutable, so the mutable overloads can hand back a writable Value* for in-place edits such as the avatar injection. FirstListItem moves here unchanged, and FirstListMap adds the common "first list whose head is a map" case. TakeMembers keeps the ExtractAvatar behaviour exactly: every spelling is erased, and the last one present is the one returned. That matters because the record must not keep stale aliases.

Some edge cases need care. The FirstNonNull replacement calls the lookup with default rules, so the default presumably has to treat null as not counting. I need to confirm that where the defaults are declared. In InjectAvatarURL's rsp branch both inner spellings must still get their avatar, so that loop stays per-key and does not use a first-match lookup. ResolveGuildName has to keep trying every list and inner spelling until one yields a name. The new skip_zero option covers a string "0", which skip_zero_numbers does not, and it needs a field in TextRules. The header, the channel file and the search file drop their local copies and include the core header. Anything else that called FirstNonEmpty probably needs a look too.

Tests should pin down several behaviours. Alias order should decide the winner. A null or empty-string member should be skipped under the matching rules. A blank string should be rejected only under the non-blank rule. The map-or-record shape should accept both. When several face-sequence spellings are present, all of them should disappear and the last one should set avatarUrl. The session token should ignore an empty first spelling. FirstReplyText with skip_zero should pass over a text "0" and return the next key.